The sound device records only which file sits in the effect buffer. A test cannot tell whether an effect was started looped, or whether one table event started the same sound twice. It needs both facts so that doubled or wrongly looped effects can be caught.

Right now playEffect loads the chunk, stores the chunk and path in m_effect, and returns whether Mix_PlayChannel started the sound on kEffectChannel. The loop argument only becomes the repeat count passed to Mix_PlayChannel, and the buffer keeps nothing about it. Because a second identical play just overwrites the same path, effectFile() reads the same whether the sound started once or twice. I am adding a looped flag to Buffer, set from the loop argument, and a running count of effect starts, both readable through getters. I count a start only after Mix_PlayChannel really lands on kEffectChannel, so a load failure or a play failure does not bump it. The flag is still stored before playback, though, so a failed play leaves the path and flag set.

playVoice builds its Buffer with looped set to false, because voices never loop. The release path probably needs a look, to make sure resetting a buffer also clears looped. A test should pin that one play gives one start, that looped reflects the argument, and that a missing file leaves the count unchanged.